Names with letters that Windows-1252 lacks, such as Czech, Polish or Romanian ones, come out as "?" in the head-office export file. The CSV list loses them as well. The head-office file should carry the nearest Latin letter instead ("ř" as "r", "ł" as "l"). The list file should keep every letter, and staff should be warned before sending which names will change.

Today ToWindows1252 walks the text one UTF-16 unit at a time. Latin-1 passes through, the 0x80–0x9F block is looked up in a table, and everything else becomes "?". A character outside the basic plane is a surrogate pair, so it comes out as two "?". The CSV writer also seems to produce Windows-1252, and that is why the list loses letters too. I'll split the work. NearestWindows1252 returns the text as the code page can carry it, and ToWindows1252 encodes that result. For a missing letter I'll use NFKD decomposition and drop the combining marks, but only if every remaining character is a Windows-1252 letter. Letters that don't decompose to a bare base letter (ł, đ, ı, ħ, ŧ, ŀ) need their own small map. Non-letters still become "?". I'll iterate over UCS-4 so an emoji is a single "?".

The CSV writer switches to UTF-8 with a BOM, which spreadsheets read as UTF-8. CheckExportData should list every name, institute, street or town whose nearest form differs from the typed text. Tests should pin "Jiří Dvořák" becoming "Jir\xed Dvor\xe1k", Ω and the emoji each becoming "?", the BOM at the start of the CSV, and Dvořák surviving in the CSV.